F8 (run/send, with Shift and Alt variants for run and open-with), F9 (properties) and the Explorer and "find in Explorer" commands are only placeholders in the planned-command table today, so pressing them does nothing. They should actually run, open-with, show properties and open Explorer on the current row, so the main window's shell actions work.

Right now registerPlannedCommands keeps the shell entries as planned stubs: shell.runAsk on F8, shell.run on Shift+F8 and Shift+Alt+F8, shell.openWith on Alt+F8, shell.properties on F9, and shell.explorer and shell.findInExplorer with no keys. I take them to be labelled, keyed placeholders with no real action. Leaving them there while registering real versions would put two commands under one id and two bindings on one key, so they have to leave the planned table. rename.quick stays planned on Shift+F9, and the rename.* entries on Alt+I and Alt+J stay too.

The real commands go into their own registerShellCommands, following registerFileopsCommands and buildFavourites. It is called from registerCommands after the fileops registration and before panTop's commands. The form gains runRow, openWithRow, showProperties, sendSelected and currentPage, plus a settable m_quickRename hook. The properties window can then offer the one-file rename without this file depending on rename code, and it beeps when the hook is empty. A test should check that each former planned id now resolves to exactly one command and keeps its old key, that Shift+F9 still belongs to rename.quick, and that properties with no quick-rename hook beeps instead of crashing.